The manager window opens at a fixed 524 × 380 pixels whatever the UI font, so at larger fonts the form and its columns are cramped. Column widths dragged by the user are forgotten on restart. A right-click on an unselected row can open the popup menu with commands enabled for the old selection. The window should scale with the font, remember dragged column widths, and show a menu that matches the row just clicked.

TFManager's constructor now calls resize(524, 380) with raw pixels. I will size it through the shared scaling helper, scaledSize, so the window keeps the form's proportions at the UI font's scale. The device list gets scaled default widths and a restoreColumnWidths call that reads saved widths from settings and ignores bad entries. I call it right after setCentralWidget, so the saved widths apply once the view is in place. The layout test should compare the window size against scaledSize(524, 380) and not a literal size.

For the popup, ManListviewPopup opens PopupMenu using command states from the last periodic update. The right-click may have just changed the selection, so the menu can offer commands for rows that are no longer selected. Calling commandStateUpdate before the popup fixes this without new timers. It runs even when autoPopup is off, which costs little. A test should right-click an unselected row once and check the menu's enabled items.